Exporting the symbol as SVG has two problems. When the file cannot be written, the message only says that the SVG could not be written and never gives the system's reason, while the PNG and BMP saves do give one. Each kind of file also reaches disk its own way, so they can behave differently on failure. Some size settings also still produce an SVG that is broken, with wrapped coordinates or a view box smaller than the symbol. Every export should replace the chosen file whole or not at all, give the same reason on failure, and refuse settings that would give a broken SVG.

Right now `WriteSVG` handles the file itself. `OpenTemporaryBeside` makes a `.~xxxxxxxx` name from a once-seeded `minstd_rand`, opens it with "wbx" and retries while the name is taken. `OpenTemporaryBeside` turns off buffering, and `WriteSVG` writes the bytes built by `BuildSvg`, closes the file and renames it over the target. When the write or the rename fails it removes the temporary and returns -1, and by then `fclose` or `remove` may have changed errno. `ExportSVG` only shows "No se pudo escribir el archivo SVG:" with the name. The picture saves go through `QSaveFile` and a hand-written flush dance instead, because Qt's commit renames the file into place even after a failed flush. That gives three ways of replacing a user's file, counting the benchmark's plain writer.

I want one platform routine that takes a path and a finished buffer, puts the file in place whole or not at all, and returns 0 or the system error. `WriteSVG` builds the bytes first and then hands them over. A throw from `BuildSvg` then happens before anything touches the disk, so the catch-and-remove block goes away. On failure I set errno from the returned code, and `ExportSVG` passes errno straight into a shared "cannot write" message, the same one the picture saves will use. I'd rather not keep `OpenTemporaryBeside` or `QSaveFile` as the common road. The first only serves SVG, and the second needs that flush workaround.

Before building, `WriteSVG` checks the settings with `PictureSizeAcceptable`. If they are refused it returns a distinct refusal code. I still need to confirm that this code differs from 0 and -1. `ExportSVG` returns on that code without a second message, since the refusal is already shown, and leaves `ImageChanged` set. `SaveToFile` for BMP and PNG switches to the same routine. An undrawn PNG fails up front with the message built for EINVAL. The benchmark's floor writers should use the routine too, so the paired timings differ only in how the bytes are made.

Tests should pin these down. A failed write leaves an existing target unchanged and leaves no temporary beside it. The reported error matches the system's reason. Refused settings create no file and return the refusal code rather than -1. An empty PNG save throws.